The token fetch keeps its own private way of owning an HTTP fetcher. That code stops the fetch and frees the fetcher on the thread that began it, wherever the last reference is dropped, and never inside one of the fetcher's own callbacks. Other parts of the OAuth2 support need exactly the same ownership rule. A private copy here will drift from theirs. The token fetch should use the one shared owned-fetcher rule, with no change in how token fetches start, stop or get freed.

Right now this file has an anonymous-namespace `makeFetcher` that wraps a new `GTMHTTPFetcher` in a `shared_ptr` with a custom deleter. If the last reference goes on the fetcher's own thread, the deleter calls `stopFetching` and then `deleteLater`. If it goes on any other thread, it queues that same pair onto the fetcher with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `GTMOAuth2TokenFetch::begin` is its only caller here. The rule it encodes is not specific to token fetches, though. Anything in oauth2 that holds a fetcher through a `shared_ptr`, and might drop it from a callback or another thread, needs the same guarantee.

So I am moving the helper into its own header under support/oauth2 and calling it `makeOwnedFetcher`, rather than keeping a local copy. Then `begin` just swaps the call. The `QThread` include here only served the deleter, so it goes too. I keep the behaviour exactly as it is: stopping before `deleteLater`, the same-thread shortcut, and the queued hop otherwise. Nothing about post data or headers changes. I still need to check which other callers should move onto the shared helper, and whether any of them hand-roll their own deleter.

The edge case that matters is a fetcher dropped after its worker has answered but before the answer is delivered on the owning thread, or dropped while the request is still in flight. Either way, no completion handler may run afterwards. A fetcher-level test should pin that down by stopping or resetting the fetcher with the answer still queued and with it still pending, and asserting the handler is never called. The token-endpoint test fixture can probably move into a shared test header so other oauth2 tests can reuse it.